The download size limits for the core archive, the interface resource file and the launcher's bundle are each hard-coded privately in the file that uses them, so tests and other code cannot see them and they can drift apart. They should be defined once and shared. The check that core and ui are published should also be callable from outside its file.

Today this file keeps kCoreSizeCeiling at 1073741824 and kInterfaceSizeCeiling at 268435456 in its anonymous namespace. A comment there explains that the interface file's download is bounded like the core archive when the manifest names no size. The launcher's self-update code separately keeps kBundleSizeCeiling at 134217728. I am moving all three into one shared install header and including it in both places. I would rather do that than pass the limits in as parameters: the values are fixed policy, not per-call choices, and one definition keeps the two download paths from diverging. I want to keep the existing names so the call sites here need no edits, though I still need to check every use. The constants should be constexpr (or inline constexpr) in the header, with <cstdint> included, and the comment about the interface bound should move with them.

Alongside this, checkPublished leaves the anonymous namespace as checkComponentsPublished and is declared in the update-check header, so it can be tested directly. It is declared to raise "LOCAL_ERROR" "Компоненты приложения ещё не опубликованы" unless core and ui both carry coreApi 1 and a 64-character sha256. Tests should pin the three ceiling values exactly, plus that rejection: a short sha256 and a wrong coreApi.